Today the only way to see what the menu looks like is to run it, write the files and open them in an outside browser. The same goes for checking a style sheet. The wanted outcome is a "Menu preview" view beside the editor. It can be switched on from the Preview menu, it stays on or off between sessions, and it follows edits. The "Save CSS and Preview" command should also show the style sheet inside the application. This makes the edit-and-check loop much shorter.

The main window header declares the tabs, the binder, the property editor and the style sheet tab, but no preview. The window has no member that could hold an embedded browser view. I will add a checkable "Menu preview" action to the Preview menu and connect it to a public showMenuPreview(bool). That function creates a dock holding a LivePreview the first time it is shown. A menuPreview() accessor returns it, and it stays null until then, so the screenshot tool and tests can reach it. The window setting "menuPreview" restores the checked state at startup.

For the style preview I am not creating the browser in the constructor. A browser costs a process and memory, so the StylePreview is built on the first previewReady signal from the CSS object and handed to the style sheet tab. Later pages are left to the preview itself. The program also has to call prepareEmbeddedBrowser before QApplication exists. The run services need a previewScript that writes nothing and asks nothing. A test should check that it matches the run's script and fails the same way, and that server-control menus are refused only by the preview.